Playback shows frames as fast as they can be decoded and tracked, not at the rate they were recorded, so motion looks wrong. An option should play at the recording speed without dropping frames, and the playback tests need to check this exactly.

The playback host interface is getting a steady clock and a way to serve events until that clock has moved on by a given time. Playback uses both to pace each frame against a schedule. The fake host in the playback tests counts event passes and records tracked frames but has no clock, so it needs both calls too. Timing against the real clock would make the tests flaky, so the fake keeps its own clock. It starts at a nonzero value (1000.0) so that nothing comes out right just because the clock began at zero. It moves forward only when playback waits or when a test adds time in onTrack.

serveEventsFor records each requested wait in waits, advances clock by exactly that amount, and calls onEvents. A real wait probably serves user events as well, so a stop click can land during the wait. The tests need to pin down several things: a 0.04 s wait before each of the nine frames of a 25 fps clip, and no waits at all with pacing off. After slow tracking, the late frames must follow at once and then return to whole frame waits with no catch-up rush. A forced frame rate must be followed, and a loop must restart the schedule.